While the settings dialog waits on a database call, Отмена is greyed out. If the server hangs, the operator cannot back out and must wait for the connection's time-out. Closing the settings dialog, or a SIGTERM, while a child dialog such as the opening-hours editor is open should end everything unconfirmed and stop the station within the unit's stop time. A reconnection that succeeds while polling is being switched off should be kept, not refused. A stop should not wait for a nightly backup that is running. Each of these should be pinned down by an unattended test.

Today `TConfigForm::setWaiting` disables `PageControl`, `OkButton` and `CancelButton` together whenever work runs off the windows thread. `TDeviceEditForm::OkButtonClick` does the same to both of its buttons while storing. So when the server stops answering, nothing on screen lets the operator leave. `done()` on the device form only records `closeAsked_` and waits. `TConfigForm::done` records the close and calls `closeIfAsked`, but it does not touch the child dialogs (`deviceForm_`, `HoursForm`) or the work under way. A SIGTERM that arrives while the hours dialog is open therefore has no clean path: the hours dialog is never rejected and any pending call is never cut short.

I want Отмена to stay live and to mean "cancel the work". In the config form only `PageControl` and `OkButton` get disabled. In the device form only `OkButton` does. `done()` while busy then asks the worker to give the call up. I need a cancellation hook next to `OffWindow` that the config form hands to its device form in `Edit` and clears afterwards, the same way `OffWindow` is handled now. I considered letting the connection time-out alone end the wait, since `\Common\ConnectTimeout` already bounds a call. But with a large time-out the operator would still be stuck for the whole time, so an explicit cancel is needed. Cancellation should fire only on the first close request (`std::exchange` on `closeAsked_`), so repeated clicks do not cancel twice.

There are edge cases. If a store finishes just before the cancel reaches it, `stored` still gets `result == 0` and should accept, because the row really was written. A cancelled call leaves a connection with no active transaction, so the closing job in `closeIfAsked` must keep checking `DeviceTrans.Active()` before committing. When `TConfigForm::done` runs, any visible child dialog must be rejected first, so nothing half-edited is stored. When the dialog closes because the operator asked, no "operation cancelled" box should appear.

In the station core, `mayFollow` lets `Holding` go only to `Connecting`, `Stopped` or `Reconnecting`. A reconnection that completes while polling is being switched off therefore probably has its next phase refused, and the fresh connection gets lost. I'll let `Holding` also lead to `Preparing` and `Polling`. To check that in a test, phase changes have to be logged by name, so I need a function that names each `StationPhase`. The time-out has to be read the same way the connection reads it, clamped from the registry, so the "does not answer" message fires after that value and not some other.

For the tests, in the unattended suite:
- A settings dialog opened and closed during an outage leaves polling and the read thread running, and counts made meanwhile reach the database once the server is back.
- With the server frozen (SIGSTOP) under an add-device store, the call is given up after the configured time-out with the "Сервер базы данных не отвечает" box, and the edit dialog stays open. With a long time-out, Отмена on the config form closes it well before that time-out. No device with that net number ends up stored, and the station reconnects once the server is thawed. A guard must thaw the server whatever happens.
- A SIGTERM raised while the hours dialog is open over the settings dialog rejects both dialogs, saves no hours, and reaches `ShuttingDown` within the unit's stop time with the counts intact.
- Destroying the nightly backup while it writes takes a small fraction of a whole backup over a slowed link and leaves no file.
- A reconnection held at a worker gate while `SetPolling(false)` runs ends in `Stopped` with the connection kept, one log line for each phase change, and no refusal.